The multi-line `MakeSimConfig(...)` calls in `BenchRuns()` and in the simulation tests are wrapped by hand, and they don't match what the project's formatter produces. Some lines run past the column limit. Continuation arguments sit at arbitrary indents. Running the formatter over these files therefore produces a noisy diff unrelated to any real edit. I want these calls laid out the way the formatter would lay them out, with no change in behavior. That keeps later diffs clean and lets a format check pass.

In `BenchRuns()`, several `MakeSimConfig` calls are split across lines inconsistently. The Omaha pot-limit run breaks after the first argument, and its remaining arguments are indented by an unrelated amount. The `progressive` initializer is split right after the `=`. Its next line carries every argument and is probably past the column limit. The `tournament` call's last line, `StructureSpreadWide, 20000, 6);`, is indented only a few spaces instead of being aligned under the opening parenthesis. The test file has the same pattern: single long lines for the `progressive` and tournament configs, and a misaligned continuation in the no-rebuy test. A formatter rewrites all of these, so they cause churn whenever someone formats the file.

The fix is to reflow each call into formatter style. Continuation arguments either align under the open parenthesis, or, when the first argument doesn't fit, the call opens with a fixed indent and packs the arguments after that. I'm not introducing named locals or a builder to shorten the calls, because that would change the code's structure and not just its layout. Every argument value and every order stays exactly as it is, including the seeds, hand counts and seat-kind lists, so benchmark and test results don't move. No new test is needed. The existing tests should still pass unchanged, and a format check run over both files should report no differences.